The 3D engine's state is scattered. Besides the renderer object, there is a separate file-level scene state holding the projection, modelview, viewport and the copied cull mode. The buffer code keeps its own per-slot table of stream buffer sizes. The renderer also holds a pointer back to the 2D renderer. Anyone reading or resetting the 3D state has to know about several globals. All of the 3D commands' state should live in the single renderer object, so that there is one place to look at and reason about.

Today this internal header defines Mat4 and a SceneState struct. SceneState holds cullModeCopy, projection, modelview and viewport, and the header declares `extern SceneState gScene`, which is defined in the scene-state source. Enter3DMode, Set2DState, SetCamera and SetCullMode write to gScene directly. The object-rendering code keeps a separate gStreamSizes array, indexed by slot, that pairs a buffer name with its allocated bytes. So the renderer's state is spread over Zovovezi3D, gScene and that array, and Zovovezi3D also carries a renderer2D pointer.

I plan to move Mat4 and SceneState into the object store header, still inside namespace scene3d, and give the renderer a `scene` member. Code then reaches it through gRenderer3D.scene instead of gScene. The stream buffer size becomes a streamBytes field on MeshObjectX, next to streamBuffer, so each slot's size lives with its buffer. Moving Mat4 is needed because the object store header now embeds SceneState, and this internal header includes the store, so its matrix helpers keep working. The header's opening comment should point to gRenderer3D for the command state. The renderer2D pointer and its constructor argument go away, leaving a defaulted constructor. GL entry points come from gWindow.gl through window/state.h instead of the old glext pointers.

Other code probably still reads gScene, and I still need to check shadows and queries for uses of viewport, projection and modelview. A test should confirm three things: Enter3DMode leaves the same projection, viewport and cameraMatrix as before; SetCullMode stores cullModeCopy; and an upload larger than a slot's earlier stream buffer still reallocates the buffer.